When a drawing is saved as DXF 2000, the header doesn't name the current dimension style or give its sizes. Its DIMSTYLE table entry also writes fixed values for the overall scale (1.0) and the length factor (1.0), where the style's own values belong. It writes no tick size at all. Programs that draw dimensions from the header's variables therefore get wrong arrows, text and lengths, and styles with ticks come back as arrows. The saved file should carry the current style's name and sizes in the header and each style's real scale, tick size and length factor in its table entry.

Right now the DXF 2000 header writer puts out $HANDSEED and then the kept file variables, and nothing about dimension styles. The dimStyle table writer hard-codes 1.0 for group 40 (DIMSCALE) and 1.0 for 144 (DIMLFAC), and it has no group 142 (DIMTSZ) at all. The older writer, DxfWriter::writeDimStyleEntry, has the same 1.0 values and writes 142 as 0.0. So a style with ticks, a scale other than 1, or a length factor comes out as a plain default style. Any reader that uses $DIM* header values for dimensions has nothing to go on.

For the header I look up the current style with FindDimStyle on d.currentDimStyleId, which needs DimStyleTable.h included. If it finds nothing, I write nothing, since a $DIMSTYLE naming a missing style would be worse. If it finds the style, I write $DIMSTYLE with its name in group 2, then $DIMASZ, $DIMEXO, $DIMEXE, $DIMTXT, $DIMGAP, $DIMTSZ and $DIMLFAC as group-40 reals. I call this right after $HANDSEED, before the kept file variables.

I leave $DIMSCALE out of the header on purpose, because it can already come through as a kept variable, and writing it twice would produce a duplicate. That also means a file that kept $DIMSTYLE or the other names could repeat them. That needs a check against how the loader fills fileVariables; it probably drops the ones it turns into styles.

For DIMTSZ I want one rule shared by both writers, so I'm adding FileTickSize on DimStyle. It returns 0 when arrowKind is 0 (arrows). Otherwise it returns tickSize if that is positive, and falls back to arrowSize if not, because a tick style with no tick size of its own draws at the arrow size. Both the table entry and writeDimStyleEntry then write overallScale, FileTickSize() and linearFactor where they used constants.

A test should save a drawing whose current style has ticks with no tick size, a scale of 2 and a length factor other than 1. It should then check three things: the header names the style and gives DIMTSZ equal to the arrow size, the table entry has 40, 142 and 144 set to the style's values, and an arrow style writes 0 for 142.